A preview card shows only a session's distance and top speed. Today the parser offers two choices: it works out every statistic, or it works out none. So a card either pays for speeds, accelerations and lean it never shows, or it gets no distance or top speed at all. Previews should read fast and still show those two figures.

The `Statistics` enum has two levels. `all` works out the distance, speeds, accelerations and lean. `none` leaves all of those zero and empty, so the rows read faster. A preview card sits between the two. It needs the distance and the top speed, but asking for `all` makes the row reader look at fields and compute results that the card throws away. I add a middle level, `card`, placed between `all` and `none`. That way the enum still runs from most work to least. The header comment needs to say why the levels exist: the fewer statistics asked for, the fewer fields the reader even looks at.

The parser's row loop probably branches on `Statistics` somewhere, and it still needs a look. Under `card` it should keep the distance and top speed, including what they depend on, such as positions and speed samples. It should skip accelerations and lean. Any caller that builds preview cards should then ask for `card`. Someone also needs to check whether any code tests for `none` by comparing enum ordering, because adding a value in the middle could break that.

A test should parse one file under both `all` and `card`. It should assert that the distance and top speed are identical, and that the other statistics are empty under `card`. The trace, laps and texts should match across all three levels.